Diagnostic chatter from catalogue saving, document and process-list loading, etching and volume rebuilding all goes out through plain qDebug, so it cannot be filtered or silenced on its own. It should go through one named logging category, so users and developers can switch the application's diagnostics on or off without touching other Qt output.

In the catalogue write helper, when catalogue.damagedFileKept() is true and confirmOverwrite is absent or declines for filePath(), the function logs through qDebug that the file is left as it was, then returns true without calling save. That message, like the others in the persistence, etching and automaton code, goes to Qt's default category. So the only lever is a global debug switch, and it also silences or floods every other library. The change gives these messages one category, tessivalLog, declared in Util/DebugLog.h, and switches each call site to qCDebug.

I change only the logging call. The confirm-or-keep logic and the return values stay as they are, and so do the message texts and the nospace/noquote modifiers at the other sites. Every file that now uses qCDebug needs the new include, and the category must be declared once and defined in exactly one translation unit. The QDebug include can probably stay, because qCDebug still returns a QDebug stream. A test should check that with the category disabled, the kept-damaged-file path prints nothing and still returns true without saving.